The list-dialog tests each build a full test program, write settings and load it, only to check one small rejection path. Two of them repeat that setup for closely related cases: an unreadable file or an empty list, and pasted lines holding control characters. Every path that keeps the dialog open should be covered in one run of the dialog, in a realistic order, without losing any of today's assertions. This keeps the suite quicker and easier to read, in line with the merging of small tests in other test files.

Today two tests each stand up a `test::TestProgram`, call `writeSettings` and `load`, and open the dialog through `withListDialog`. The first sets `openAnswers` to a missing file and clicks `cmbFile`. It expects an empty `txtList` and one message naming "missing.txt". It then clicks `cmbOK` and expects the dialog to stay open with "Please set a valid URL.". After the dialog closes it checks that no "tempdata.dat" exists and that `lstDown` has no rows. The second test pastes four lines, one led by a tab and one holding a NUL. It expects the two good URLs added as "a.zip" and "b.zip", the bad lines kept in `txtList` joined by "\r\n", and one message starting "Please set a valid URL." that contains ": 2, 4.".

I can run the second scenario inside the same dialog straight after the first, because the dialog stays open after the empty OK. That gives one setup instead of two. It also tests something real: the dialog still accepts a good list after an earlier refusal. Splitting the setup into a fixture is the other obvious route, but it would still load the program twice. Merging matches how the settings-file and tray-icon tests are being folded together.

The messages now pile up, so I hold a const reference to `program.host.ui.messages` and index it. The file error is index 0, the empty-list refusal index 1 (I use `at(1)` so an absent entry fails cleanly rather than reading past the end), and the control-character report index 2. The total must be exactly 3. The "tempdata.dat" check has to move inside the lambda, before the paste, because the later OK adds rows and may write that file; that part still needs a look. The old zero-row check cannot stay at the end. Its guarantee survives, though, because the final rows must equal exactly {"a.zip", "b.zip"}, so the empty OK added nothing.

The merged test should pin down the following. A missing file leaves the list empty and names the file. An empty OK keeps the dialog open, writes no temp data and gives the URL message. A later paste adds only the clean lines in order, keeps the tab and NUL lines, and reports their line numbers 2 and 4. A comment above the test should say this in a sentence, since the name alone now covers three cases.